Messages that explain why a file operation failed reach the user in English, because they are the system's or a library's own texts ("No space left on device", "Permission denied"). Everything else the program shows is in Spanish. Users need to read the reason in their own language. Common cases like a full disk or missing permission should be clear at a glance.

Right now, when a file rename fails, the move error is built from `ec.message()`, which gives the system's English text. Qt's `errorString()` and the ZIP library's own strings do the same thing elsewhere. I want one place in the platform layer that turns a system error number into Spanish, so the restore code, the archive code and the ZIP wrapper can all share it. I'm keeping it a plain function over an `int` rather than over `std::error_code` or Qt types, because callers get the number from different sources: `ec.value()`, `errno`, and `zip_error_code_system`.

I only give texts to the errno values a user can realistically hit with files: space, permissions, missing paths, read-only disks, quotas, too many open files and so on. EACCES and EPERM share one text, as do EMFILE and ENFILE. EDQUOT gets a guard because not every system defines it. Any other number falls back to "error del sistema número N", so nothing comes out empty. A test should check a few known codes against their exact texts, check that the paired codes give the same text, and check the numeric fallback for an unknown value.